The progress window still looks plain while the main window is dressed in the application's skin. It should wear the same skin as the main window: its frame image, bitmap buttons and the skin's layout. Pause and resume should keep sharing one place, so the skin can position them.

Today the progress window header forward-declares QStackedLayout and keeps a pauseStack_. Pause and resume sit in a stacked layout inside a helper widget, and the front one is the current page. A skin places controls itself. That helper widget would be an extra, unskinned parent between the window and its buttons, and the skin's layout probably can't address it. So I'll drop the stack. Both buttons go straight into the button row, and the one not in front is hidden. I'll track the front one in a plain frontPause_ pointer, with a private SetFrontPauseButton that swaps visibility. FrontPauseButton keeps its public meaning.

I'll add a public DressWithSkin(const ui::TSkin&) and a Frame pointer that stays null until dressed. The main window calls it from AttachWindows only when Frame is null, so dressing happens once and before the window is shown. Buttons, gauge and checkboxes become skin controls. A test should check that exactly one of pause/resume is visible after each swap, and that Frame is set only after dressing.